Every store that checks a value against the already-stored row repeats the same steps. It calls `StoredOnce::refusal`, passes on a database error, and turns a non-empty answer into a refused error. In the write-off line check this is copied inline with its own field name for focus. The wanted outcome is one shared way to do this, so each call site stays short and the stores cannot drift apart.

Right now `lineEntriesIssue` loops over its checks and calls `stored.refusal(c.why, c.column, c.type, c.value)`. It returns `refusal.error()` when the read fails. When the text comes back non-empty, it returns `StoreError::refused(*refusal, c.field)`. Here the focus is the per-line field key built as "i:column", not the raw column. The same block appears in the cash-document, invoice-issue, monitor and voucher-invoice stores. `StoredOnce::check` repeats it too.

I am folding it into `StoredOnce::refuse`, which returns a `Status` and takes an optional focus that defaults to the column. I pick this over a free helper beside the old `refusalOf` overload because `StoredOnce` already owns the lazy row read. The loop then becomes one line per check and passes `c.field` as the focus. The function still returns `std::optional<StoreError>`, so the loop has to return `s.error()` rather than the `Status` itself. A test should pin down two things. A bad date or a too-long remark that the stored line already holds must still pass. A refused line must still point focus at the "i:column" key, not the bare column.